When a list printout is open in preview and another program changes the register before it is printed or saved as a PDF, the output comes out wrong. The rows are read by key while the pages are laid out and painted, so they print empty under the old row count. Such a document should not be printed or saved at all. The user should get a clear error saying why and telling them to close the preview and make the list again.

Today printWith and saveWith in DocumentPrinting go straight to the printer or the PDF dialog. Nothing asks whether the document still matches the register it was built from. For a list, ListPages counts the records when it is made, and TablePages then reads each row by key as it paints. If another program changes the file in between, the pages keep the old count but the rows under it come out empty. The document has to report this itself, so I'm giving PrintedDocument a virtual outdated() that returns an empty string by default. TablePages forwards it to an optional callback in its options, and ListPages fills that callback by comparing the RegisterFile's dataVersion with the version it captured when the list was read. The printing side stays generic this way and needs to know nothing about registers.

In DocumentPrinting, a small helper checks outdated() and, if it is set, shows a critical box naming the document, what was not done, and the reason. I call it before printing and before asking for a PDF path. There is a second case: the register can change while the PDF is being written. So after a Written outcome I check again and remove the file rather than leaving a half-stale PDF behind. The test should change the register while the preview stands, then save as PDF. It should check that no file exists and that exactly one failure box mentions that another program changed the register.